Today the program only behaves well when its window's close button is used, meaning the window manager's WM_DELETE_WINDOW message. A user or the system can also end it with Ctrl+C (SIGINT), SIGTERM or SIGHUP, or another client can destroy its window. These other ways need to work just as well. Whenever the program is closed, whether before Space, while the music plays or while the surface is being torn down, it should exit within a second, with status 0 and no X, GL or framebuffer error on stderr. A hang or a noisy crash on logout or kill is a real failure users see.

The close test currently starts the real program and drives it with X key events. It closes the program only by sending WM_DELETE_WINDOW through askToClose, and it does so at three moments, each in its own test: before Space, while the music grows, and at several delays from 0 to 64 ms after the Down presses end the demo. Each test checks that the process ends within kCloseLimitMs, exits normally with code 0, and that no music file exists when the close comes before Space. Nothing covers signals or the window vanishing under the program. The test also never reads stderr, so an X error or a failed framebuffer printed during teardown would pass as long as the exit code stays 0.

On the program side, main is getting a QuitRequests object that routes signals and outside window destruction into the same path as the close button. The test has to match that. closeAndTime takes a Closing value that defaults to the close button, so existing callers keep their behaviour. For the window case it calls XDestroyWindow on the program's window. For the signal cases it calls kill on process.processId() with SIGINT, SIGTERM or SIGHUP. It then flushes the display in every case, because XDestroyWindow needs a flush just as the client message does.

I'm folding the three tests into one loop over ways of closing and moments. Splitting them into five ways times three separate tests would mostly repeat setup. Each pass removes the music file first, because the before-Space check asserts that the file does not exist, and an earlier iteration of the loop would otherwise leave it behind. The old sweep covered eight delays after the end of the demo. With five ways that would mean forty program starts, each of which may take seconds, so instead each way gets one of five delays from kSurfaceGoesDelaysMs (0, 2, 8, 32, 64). The ways share the coverage of the teardown window between them rather than every way repeating all of it. That tradeoff is intentional, and it is why kClosingWays and the delay table have the same length, indexed by a row counter.

The when string names both the way and the moment, so a failure says something like "SIGHUP at 32 ms after the end" and not just a moment. The destroyed-window case is the most delicate. The program then owns a dead window while the GL surface may still be in use, and a BadWindow or GL error on stderr is exactly what that case would produce. This is why expectCleanExit now reads all of standard error and fails if it contains "rror", "GL_" or "ramebuffer". The truncated forms catch both Error and error, and both Framebuffer and framebuffer. This is a broad check. Any stderr output containing those fragments fails the test, which is what I want for a clean exit, though unrelated warnings would also trip it.

Signals sent to the child carry one caveat. If the program does not install handlers, SIGTERM kills it, and exitStatus turns into CrashExit, so the test fails. That is the intended pin: a signal has to end the program normally with code 0, not by dying. SIGINT matters here too, since a terminal Ctrl+C reaches the process this way.

The test then pins down three things for every combination of way and moment. The process ends within a second, with normal exit and code 0. Stderr contains no error text. A close before Space leaves no music file.